When the memory image can't be built, the channel sheet's "No image:" line prints the entire refusal message, including the long explanation of the rule that was broken. That clutters a printed sheet. The line should say only what cannot be sent, and leave the reasoning to the program.

BuildChannelSheet tries BuildImage. If that fails, it copies the refusal's full message into sheet.imageProblem, and SheetImageLine then prefixes that with "No image: ". Refusal messages seem to follow a pattern: a subject, then "cannot be sent: ", then the reason. For a printed sheet only the part through "cannot be sent" is useful. I'll add a small helper in the anonymous namespace. It finds " cannot be sent" in the message and keeps everything up to the end of that phrase, dropping the colon and the reason. If the phrase is missing, the message passes through unchanged, so any other kind of failure still shows fully. This is a substring cut rather than a change to the message producer, because the program elsewhere probably still wants the full reason.

If the phrase appears twice, find stops at the first one. That is fine for the current wording. The existing test that only checked for "Name ID" anywhere in the message should now pin the exact text, Name ID "" cannot be sent. That proves the reason is gone and the headline survives intact.